The run plan learns which video, audio and subtitle tracks to use by reading the numbers back out of the texts shown in the three track lists. That ties the run to how the lists happen to be worded. An external subtitle whose file name looks like "track #7.srt" is taken for track 7, and any change to the item wording silently changes the plan. I want each chosen list entry to stand for its track ID directly. External and cancelled subtitle choices should stand for no track. Out-of-range choices should give no track. This should all be testable without a window.

Today `RunInputs` carries `videoItem`, `audioItem` and `subtitleItem`, the selected texts of the three lists. `makeRunPlan` turns each into an ID with `trackIdOfItem`, which skips the first seven characters, meant to be "track #", and reads the leading digits after them. It returns 0 when the text is that short or shorter. The subtitle ID is used only when `subtitleSelected` is true. The ID therefore depends entirely on the display string. A subtitle file added from disk shows its file name, and a name such as "track #7.srt" yields 7, so the plan would extract a track the user never picked.

The cause is that the list items never record which track they came from, so the plan has to parse it back. I won't tighten the parsing, for example by checking the "track #" prefix, because it would still leave the plan at the mercy of the item text. Instead `RunInputs` will take `videoId`, `audioId` and `subId` as integers. `makeRunPlan` will copy them, keeping the rule that `subId` counts only when a subtitle is selected. `trackIdOfItem` goes away. `trackIdOfRecord` stays, since the track records themselves still hold IDs as text, like "4113 (0x1011)".

Something has to map a chosen list entry to its record. I'll keep the lists, their parallel record indices, the current choices, the frame rate, the source path and the external subtitle path together in a `SourceSession`. Its `takeScan` takes a `ReportScan`, and its `runInputs` builds the inputs from the choices. The window code can then stay thin, and the mapping gets tested on its own.

The edge cases are where the old approach broke. A choice index past the end of a list gives ID 0. `addExternalSubtitle` puts the file's item at the top of the subtitle list with no record behind it, so choosing it gives `subId` 0. An empty path, meaning a cancelled dialog, adds nothing, and the selection stays at index 0. A new scan resets the choices to -1, which means no subtitle is selected. A scan without a frame rate keeps the previous rate. `endRun` clears the external subtitle path and the item lists.

Other code has to follow. The script tests build `RunInputs` with IDs now. The job's clean-up script is built from a recipe (`makeRecipe` with `runChoices`), and the script writers take pieces and a file path. Along the way `runFiles` and `RunFiles` leave this file and probably move into the recipe code. Every caller of the old item fields, probably the main window too, still needs a look.

The tests should pin down the new behaviour. Chosen items must give their records' IDs, including a two-digit ID and a second audio item that maps to a later record. An out-of-range audio choice must give 0. An external subtitle literally named "track #7.srt" must give `subId` 0 and sit first in the list, and a cancelled add must change nothing. The frame rate must survive an empty scan, the choice must reset, and a run's end must forget the rest. `trackIdOfRecord` needs a plain ID, an ID with a hex suffix, saturation at INT64_MAX, and an empty string giving 0.